The range and from/to condition dialogs expose their inner edit and combo-box widgets through public getters. These exist only so tests can poke at internals. That widens the dialogs' API and ties tests to member layout. The dialogs should keep only their result text public, and tests should still be able to reach the input fields.

CRangeDlg and CFromToDlg each publish a pair of accessors for their from and to widgets. CRangeDlg's are from_edit and to_edit. CFromToDlg's are from_list and to_list. Apart from that, the public surface is the constructor, text() and accept(). The accessors are probably there only for tests. Other dialogs are dropping the same kind of getter, and tests are moving to looking children up by object name through testing::Child. I'll delete the four accessors from the header. In both constructors I'll name the widgets "From" and "To" so they can still be found. The names only need to be unique within each dialog, so sharing them across the two dialogs is fine.

Any remaining caller of these getters has to move to Child lookups, so I still need to search for them. A test should find each widget by name with the expected type: a QLineEdit in the range dialog and a QComboBox in the from/to dialog. It should then drive accept() and check that text() composes as before.